The pass runner's tests check engine fields but say nothing about the pass log, so the log can drift unnoticed. Each companion program run should write two lines prefixed with the pass (satellite, AOS, LOS): one when it starts and one when it ends, with times and how it ended. A pass the scheduler ends early should log that. It must also keep a longer decision hold the engine already set. If the runner fails partway, for example when the rotator port is gone, the error should be logged and the station freed instead of staying stuck on a dead pass.

The fake hardware in these pass runner tests can record calls and choose whether the modem answers. It has no way to fail. StartTracking only appends "track <sat>". So no test covers what happens when a step of the pass throws, and that is the case most likely to leave the engine thinking a runner is still active. I'll add a trackingFails switch to the fake. When it is set, StartTracking throws a std::runtime_error with a recognisable message. Putting a flag on the existing fake is simpler than a second fake class, and it matches how modemAnswers already works.

The new failure test sets the flag, runs the pass, and checks four things. The first log line is exactly "Exception caught in pass runner: rotator port gone". lastRunEnd equals kStart, since the clock has not moved when tracking fails. The engine's runnerState and nextWakeTime are both back to 0, so the scheduler is free to pick the next pass. The runner probably already catches exceptions at its top level. I still need to check that this path also does the end-of-run bookkeeping, because that is what this test depends on.

The companion program test checks the engine state and that no notices are shown, but not the log. I'll assert the whole log with ElementsAre: a "program started" line with the command line, then a "program ran … to …, the program closed by itself" line. Both carry the pass prefix "Pass of SAT-1, AOS …, LOS …: ". Using exact strings means any change to the wording or the time format shows up as a failure.

The supervision test for a scheduler-ended pass needs more care. Today its wait hook fires on every 10000 ms wait once the clock reaches kStart + 40. I want the engine to also set decisionHoldUntil to 15 seconds ahead, at the moment it asks for the end. The hook could run again, so I'll guard it with a held variable. That way the request and the hold are set once, and the held value is remembered. The test then checks that decisionHoldUntil still equals held, meaning the runner's own end-of-pass hold does not overwrite a longer one. It also checks that the last log line ends with "ended by the scheduler". The existing checks on endedByScheduler and lastRunEnd == kStart + 42 stay as they are.

This needs stdexcept for the thrown error. ElementsAre and EndsWith come from gmock, which is already included. If the runner does not yet log these lines or keep the longer hold, the production runner will need matching changes.